Several float-to-int conversions in the widget code use a plain static_cast. When the value is NaN or falls outside the range of int, that cast is undefined behaviour. This can happen with a large font scale, an odd stroke colour channel, or text that measures huge. The affected spots are the colour-to-byte helper used when naming TrueType fonts, fitRectToText, and resizeToText. Each of these conversions should give a defined result: values past the limits of int should take the nearest limit, and NaN should not crash or misbehave.

Right now channelByte multiplies the channel by 255 and static_casts the float to int before masking with 0xff. fitRectToText and resizeToText scale the padded text size by a float and static_cast the product to int. Every one of these casts is undefined once the float is NaN or lies outside int's range. A huge scale or a corrupt colour value can produce such a float, and nothing checks for it first.

The project is adding a shared stdext::clampedCast helper. The same change uses it for clampToByte, roundToInt, percent offsets and sizes, the progress wipe and unscale. So here I include core/clamped_cast.h and swap each of the five static_cast<int> calls in this file for clampedCast<int>. I don't write local range checks. One helper keeps the saturation and NaN policy in a single place, and the roundToInt comment suggests an out-of-range value takes the nearest int. What it does with NaN I should confirm in the helper itself. In channelByte I keep the "& 0xff" mask so that in-range results stay the same.

Edge cases a test should pin down: a channel of 1.0 still gives 255. A channel that is NaN or very large produces some defined byte. An enormous scale in fitRectToText or resizeToText leaves a rect at about INT_MAX rather than garbage. The last point needs care, because the rect arithmetic downstream can probably still overflow and wants a look. Ordinary scales must yield exactly the widths and heights they did before.